The test fixture's Layout::solve repeats, line for line, the adapter's code that points the core solver record at a built program's data. The copy can drift from the adapter; it already skips the adapter's reset of the record first. Tests should set up runs exactly as the solver does.

Right now Socp_solve resets rec.run to a fresh socp(). It then copies n and m from the sizes of c and b, takes p, and points cones, A, b and c into rec.program. Layout::solve copies those same field assignments but never resets the record. So a fixture run can carry over any other field left on rec.run, and any new field the adapter sets later would be missing from the tests.

I'll put the reset and the wiring in one function, declared next to Socp_readSolution and defined outside the anonymous namespace, so both the adapter and the fixture can call it. It takes the program by non-const reference because it hands out mutable pointers such as a.get() and the vector data(). Those pointers stay valid only while the program is not rebuilt, so loading has to come after Socp_buildProgram, as it does now. The existing cone and iteration-limit tests should still reach their results through the shared path.